When a file cannot be opened, saved or searched, the message still quotes the system's own reason, which is usually English, inside an otherwise Japanese sentence. Only "changed on disk" and "busy" have their own wording. Every kind of failure the program recognises should be described in the user's language, with a distinct text for each. The system's words should appear only when the program has no name for the failure. The folder search also needs the texts to report unreadable folders together, and a button that skips them all rather than asking about each one.

Today SystemReason switches on the status code and has only two cases. ChangedOnDisk and Busy load their own strings. Every other code falls through to IDS_REASON_OTHER, which formats status.reason() into the message. So a missing path, a folder, a read-only or full disk, or text that cannot be encoded all reach the user as the system's phrase, usually English, embedded in Japanese. The cause is simply that this string ID table has no text for those kinds of failure.

I want one reason text per StatusCode, so this table needs IDs for no such path, folder, special file, read only, disk full, too large, not encodable and no program. I place them at 260 to 267, after the path texts at 253 and well below the titles at 1001. Permission denied maps to IDS_REASON_ACCESS_DENIED, which is defined elsewhere, so that code already has its own words.

On the logic side, a small mapping from code to ID returning 0 is better than growing the existing switch of LoadString calls. SystemReason then loads the text when there is one and quotes the system only otherwise. Ok and Other return 0, so Other is the single path that still shows the raw reason. I considered showing the system phrase alongside our own words, but that brings back the mixed-language sentence, so I drop it.

The folder search needs the same care. I am adding a list text for the unreadable folders, with the folders one per line, plus a row text for a folder and its reason at 1134 and 1135, just after 1133. I am also adding a "skip all" button text at 229, which fits between 228 and 230. The message box gains UnreadableFolder and GoOnUnsaved button sets and a per-set Enter default. The Japanese texts for every new ID still have to be added to the string table, or LoadString returns empty.

A test should loop over the codes from NotFound to Other. That loop probably relies on the codes being contiguous. For each code it should check three things:
- Both SystemReason and UserReason contain non-ASCII text.
- The supplied system message appears only for Other.
- Every code's text is distinct.